The test search bot can only act as a "sys" account. It answers searches and records what it sees, but a test cannot make it send arbitrary stanzas. That leaves the client's robustness against hostile or broken contacts untested. We cannot check that malformed position values in presences, or garbage geoloc items published to a contact's node, are ignored without dropping the connection. We need the same program to be able to play an ordinary contact under any account name, and to send whatever XML a test hands it, including malformed values. The test should learn when each batch has gone out.

Right now main refuses any --user that does not start with "sys", so the bot can only ever be a system account. Its run loop just calls recv with a 100000 microsecond timeout until a stop is requested or the connection errors out. The program never sends anything a test decides on. To exercise the client against malformed presences and pubsub publishes, I need a contact whose traffic a test fully controls. Reusing this program is cheaper than writing a new peer. It already signs in, writes DIR/ready, and keeps DIR/record, which the fixture's waitForRecord polls.

The channel is a file in the state directory, DIR/outbox, which fits the existing file-based protocol. Since recv returns at least every 100 ms, I check for the outbox after each recv, but only once client_->authed() is true, so nothing goes out before the session exists. I read the whole file and remove it, which clears the way for the next batch. The content may be several stanzas with no single root, so I wrap it in a batch element and feed it to gloox::Parser with the FirstTag handler. Then I send a clone of each child, because client_->send takes ownership. The values inside can be as malformed as a test likes; only the XML has to parse. If parsing fails or yields no tag, I write "unparsable outbox" instead of silently dropping it. On success I write "sent batch N" with a running counter, so the test can wait for exactly its own batch.

A --peer flag lifts the "sys" prefix requirement, and the usage text mentions it. State and port checks stay as they are. The fixture side needs to pass --peer, and sendRaw should write to a temporary name and rename. A plain write could be read half-finished, since I only look for the exact name outbox. sendRaw should then wait for the matching batch line and report what was recorded if it times out. The file header comment should document the outbox and peer mode.

Tests should pin down two cases. First, a series of bad position values in presences yields exactly one position event, for the one well-formed value. Every presence is still counted as a contact presence and the client stays connected. Second, geoloc publishes on nodes with non-numeric names, or with malformed latitude and longitude, produce no position events.